When a preset-list editor closes and a new one opens on the same database, the folders the user had opened show closed again. A rescan also collapses folders the user opened below the expansion level. Opened folders should stay open across both.

The header declares the list's public interface and private state. Today handleDatabaseReady rebuilds the folders the database owns. It re-finds expanded ones by database path, but it collects those paths only after applyFolderExpansionLevel has run, so anything the user opened below the level is lost. Nothing is carried over when the editor is destroyed, either. I'm adding two public methods. expandedFolderPaths collects the open folders below the root. The destructor hands its result to GS_PresetManager::keepExpandedFolders, keyed by database and module name. expandAgain takes the paths a later editor gets back. It opens whatever the tree already holds and keeps all the paths in a private expandWhenReady vector.

Some paths name folders the database has not built yet, so the list is consumed at the next database-ready and then cleared. Clearing it matters: if it were kept, it would reopen folders the user has closed since. In handleDatabaseReady I'll capture the expanded paths before the level is applied. The test should check that a user-opened folder below the level survives a rescan, that both kinds of carried-over paths open, and that a folder closed after the first ready stays closed.